The lightning view reads the strike file forward from its very first byte, so a detector file that has grown to gigabytes takes seconds to open or refresh. When a detector writes all its records on one very long line, the cut keeps the line's oldest part, so the newest strikes go missing from the plot and labels. The count chart also slows as history grows. Opening a file of any size should be quick, an overlong line should keep its newest strikes, and count times must stay exactly right across daylight-saving changes.

Today readStrikeLines opens the file and walks it forward in 64 KiB buffers, pushing each finished line into a deque and dropping the oldest once there are more than maxLines. That bounds memory, but the time still grows with the whole file, because every byte is read to reach the end. An overlong line is bounded with a cut flag, and as far as I can tell the part kept is the line's start. The old test pins the start, because its long last line ends in a byte other than 'x' and it expects 100 'x's back. For a detector that never breaks lines, keeping the start is the wrong half: the newest strikes are at the end.

I will read the file backwards from its end in blocks, and stop as soon as I have the wanted number of lines or the byte budget runs out. The forward ring could be kept and given a seek near the end, but then I would have to guess how far back to seek and resynchronise on a line end. Reading backwards answers both questions directly. The bounds become a line count, a per-line length and a total byte count. When a line runs past the bound, its tail is kept and it becomes the oldest line, since nothing before it can fit. For the splitter I also want the kept tail as one joined text, so a whole file can be handed over in one piece and shared rather than copied.

The edge cases need care. LF, CR and CR LF all end a line, but LF followed by CR is two line ends. Blank lines count as lines. A final line end adds no empty line, while a file that starts with a line end does give a leading empty line. A line of exactly the bound stays whole. The byte bound counts line ends and keeps the newest bytes, so the oldest line may come back partly cut. Decoding stays Windows-1252. A missing file or a directory gives nothing.

StrikeSplitter currently copies character by character into m_record and m_pending, and builds a QString for each of a record's first seven fields. I will have it collect the stream and split it in finish(), passing Fields as QStringViews into that stream. The views only live during the sink call, so callers that keep a field must call toString(). The test helper and the plot tests then build their field arrays from views, and the string literals become u"" literals. Records that span the pending blank must still carry over exactly as before.

On the form, stampToMsecs builds a QDateTime for every record each time showCounts runs, and that happens on every axis change. I will convert each record once when the file loads and once for each live record, and keep the results beside m_counts. The converter returns nothing for non-finite or absurd stamps. The background bitmap should also be decoded again only when its file's time or size changes.

The tests should pin down the following. The byte and line bounds, checked on small files with both the line list and the joined text. A 4,000-record line that yields the newest 1,872 records, ending with the last one. A sparse 2 GiB file whose end comes back in well under half a second, with exactly one bounded line plus the two records. A 10,000-record count file with a stray trailing byte, where each of the last 9,000 records is checked in place. Count conversions that match a per-record local QDateTime across hour and half-hour clock changes and in UTC. The class boundaries just past 70 and just past 100.